The editor's main window class has its implementation spread across several source files, and the header does not say which file holds what. Someone opening the header has to hunt through every one of them to find where, say, key handling or saving lives. The header should make the layout obvious at a glance.

The header opens with a two-line comment saying the class is the editor's one top-level window that builds every panel, wires the subsystems together and reacts to commands. That describes what the class does, not where its code lives. The implementation is probably already split by concern, so a reader who wants the key map or the save logic cannot tell which file to open without searching. A short map at the top of the header, one entry per source file with a phrase naming its job, answers that directly. The header is the file everyone opens first, so the map belongs there and not in a separate document.

The map has to match the actual split. I still need to check each file name and what each file really holds: construction, builders, rows, keys, commands and project I/O. A stale entry would mislead more than having no map. Only a comment changes, so nothing needs testing beyond a normal build.